The Win32 window misbehaves at the edges of its life. After a handler throws, later messages (a modal move or size loop, SetWindowPos, a colour-set change) still reach the element tree and draw frames before the loop reports the error. A WM_DPICHANGED sent without a rectangle crashes. A refused DPI resize ends the program. A frame requested after the window is gone invalidates every window on the desktop. A large frame is drawn even when a newer size or a close is already waiting. When the frame is smaller than the client area, the rest of the client area is left unpainted.

Right now windowProcedure passes every message to handleMessage inside a try block and keeps the first exception for the loop to rethrow. Nothing stops the next message. A modal move or size loop keeps dispatching, and so does a SetWindowPos from elsewhere. Each WM_SIZE or ImmersiveColorSet WM_SETTINGCHANGE then calls updateMetrics and drawRequestedFrame on a binding whose state the failed handler may have left half-updated. I want to check m_pendingError before handleMessage and send everything to DefWindowProcW until the entry point has reported the error. The one thing I still have to do is clear GWLP_USERDATA and m_window on WM_NCDESTROY, so I am moving that into a small forgetWindow and calling it from both paths. Because WM_CLOSE then reaches DefWindowProcW, it destroys the window, but my WM_DESTROY handler never runs. So nothing posts WM_QUIT, and the exit stays with the entry point's report. That is the behaviour I want.

drawRequestedFrame calls InvalidateRect(m_window, ...) without checking the handle. Once the window is destroyed, m_window is nullptr, and InvalidateRect(nullptr) invalidates every window on the desktop. This can happen if runUntilIdle runs after the loop has ended with a frame requested. I am guarding that call. Separately, WM_DPICHANGED dereferences lParam as a RECT. The system always fills it in, but any process can send the message with lParam 0, so I am ignoring that case. In onDpiChanged, a failed SetWindowPos currently throws HostError. A window that keeps its old size but takes the new scale is a worse fit, not a fatal error, so I am dropping the throw. SetWindowPos sends messages synchronously and the window can be destroyed inside it, so I return early if m_window is now null before calling updateMetrics.

The bigger change is about when a frame gets drawn. Every WM_SIZE draws straight away. During a drag, or when another thread resizes the window, a newer WM_SIZE is often already waiting as a sent message, and a large frame for a size that is about to change only adds latency. I am adding a FrameMoment argument. `Now` keeps the current behaviour. `UnlessReplaced` first checks frameWouldBeReplaced: a pending sent message, from GetQueueStatus(QS_SENDMESSAGE), or a posted WM_CLOSE. If either is there, it leaves m_frameRequested set and calls wake(), so the wake message draws the frame after those messages are handled. For the WM_CLOSE check I use PeekMessageW with PM_NOREMOVE | PM_QS_POSTMESSAGE, so that peeking does not itself dispatch sent messages from inside the window procedure. runUntilIdle has no message loop, so nothing could replace its frame, and it uses `Now`. Otherwise it might spin forever.

Another option was to coalesce by timer, or only in WM_EXITSIZEMOVE. But the wake mechanism already exists and is already the fallback path for queued tasks. Reusing it keeps a single place where deferred frames are drawn.

paint blits the surface at the top-left, but the view layer can limit the frame's size, so the surface can be smaller than the client area. The strips to the right and below are never painted. I am filling those two rectangles with the COLOR_WINDOW brush. The lower strip is clipped to the surface width so the two fills do not overlap, and I skip any strip that is empty.

The header needs the enum and the new private members. For tests, I want to pin down several things. After a task throws and messages are dispatched without a rethrow, a resize and a colour-set change leave metrics and frame stats untouched. WM_CLOSE still clears the handle, posts no WM_QUIT, and the original exception is still rethrown. A frame drawn after the window is gone leaves another window valid. A WM_DPICHANGED without a rectangle is ignored, and later resizes still draw.